When a wordlist is made with threads, the worker threads and their chunk memory are set up only when the first chunk reaches Processed_Buffer. By then the caller has already read that chunk, and it has to wait while the threads start and touch their fresh memory page by page. The first chunk's copy waits for those page faults. The threads should be started, and their memory readied, while the first chunk is still being read. Callers that don't know the chunk size in advance should keep the current behaviour.

Today UseThreads only records the thread count in threads_, after checking that no pool exists, threads is positive, and none of isStopWord, tagDisplay or changeWord is set. All the real setup happens lazily in Processed_Buffer, the first time it is called with threads_ > 0 and no pool_. That setup does several things. It creates threads_ + 2 ChunkWork copies sized by copyBytes of the chunk length, and one CutState per thread. It launches the threads, and each one writes a zero every 4096 bytes into its share of the copies, pushes them onto idle, and notifies workDone. Each thread then makes its own collator for s_.lcid and enters pool_->run. The comment says this pre-touching exists so the caller's copying doesn't wait on faults. Because it starts only once the first buffer is in hand, though, the first chunk still pays for thread start-up and for page-touching that hasn't finished yet.

The fix is to move the pool setup into a private helper, startPool(chunkCharacters), with the body unchanged. UseThreads gets an optional chunkCharacters argument. When it is non-zero, the pool starts right away. Processed_Buffer calls the same helper in its lazy path, passing the clamped non-negative len_in_characters as before. The default of 0 keeps every existing caller on the lazy path.

I prefer this to always starting eagerly inside UseThreads, because the copy size depends on how many characters a chunk can hold, and UseThreads doesn't know that unless the caller says so. Guessing a size there would either waste memory or leave the copies too small. It is the caller, MakeWordlist, that knows the bound. It holds the total byte count, and a chunk can't have more characters than the bytes read for it. So it can pass total clamped between 1 and kChunkBytes + kChunkBoundarySearch. The lower bound of 1 keeps the argument non-zero, so an empty input still takes the eager path. The upper bound matches the most a chunk read can span. That call site needs <algorithm> for std::clamp, and the header comment for UseThreads should say what chunkCharacters means.

Edge cases need a look. The early-return guards in UseThreads still come first, so a stop-word or tag-display run never starts a pool. A second UseThreads call after the pool exists returns because pool_ is set. In Processed_Buffer, the lazy branch is skipped once pool_ exists. So I need to check that the copies handed out later still hold a chunk when the estimate was made from total rather than the actual buffer, because an estimate that is too small would overflow a copy. The threads capture this and read pool_ and threads_, so pool_ must be assigned before any thread starts, and startPool does that first. If the tree is destroyed with no chunk ever processed, the existing shutdown path now has to join live threads that are waiting in run. That probably already works, because drain or the destructor handles the pool, but it deserves a check.

A test should make a wordlist with threads and a small input, and with an input bigger than one chunk. The counts must match the single-threaded result both when UseThreads gets a chunkCharacters value and when it gets the default 0. Another test should construct a tree with eager threads and destroy it without feeding any buffer, checking that it neither hangs nor crashes.